The downloader can now fetch several files of a release at once. The resume tests, though, still assume strictly one file after another: exact request counts, the failing file as the first request of the next run, exact byte totals. Those assumptions do not hold when transfers overlap, so the tests either break or only check the sequential case. I want the resume tests to check that an interrupted update still continues correctly when files are fetched side by side. The one-at-a-time checks should stay as strict as they are now.

The resume tests were written when the worker fetched one file at a time. thousandFilesFailingAt900 expects the last progress record to show exactly 899 × 100 finished and the server to have seen exactly 900 requests. In the next run it expects 101 requests, the first being the failing file with a range starting at the partial size, 899 "download: kept:" lines, and an exact count of body bytes saved. cutFileContinuesWithTheRest and releaseNamingAPartialFile also rely on order: one expects the first file to be in update/ before the second breaks off, the other expects each run to cut the file it means to. With parallel transfers, none of this is guaranteed.

For the two tests whose point is a particular cut, I pin the worker to one transfer with setMaxTransfers(1). That keeps their meaning intact, and a comment says why. The thousand-file test is the natural place to cover concurrency, so I make it data-driven with two rows: 1 transfer and 32. The strict assertions stay, guarded by transfers == 1. The parallel row gets weaker but still meaningful checks.

When run side by side, files start in list order. Everything before the failing one has therefore been requested, and up to transfers − 1 files before it may still be unfinished when the failure arrives. So I bound the finished count from below by 899 × 100 − (transfers − 1) × 100 and from above by the full count. The partial file may hold no bytes at all, because Qt may not hand any over before the connection breaks. I therefore treat a missing partial as size 0 and require it to be positive only in the sequential row. Rather than assuming which files were kept, I count those present in update/ and compare each one's content to its body. That count, done, must be at least 899 − (transfers − 1), and it drives the later expectations.

For the second run, the server's request list is unreliable: it may still be answering requests the first run sent. I clear the log before the run and take this run's requests from the worker's own "download: \"base…" lines. I then check that no path appears twice, that their number is count − done, that the failing file is among them, and that the kept lines equal done. When partial bytes existed, I expect exactly one resume line naming the failing file and that offset. The exact byte accounting and the Range header check stay in the sequential branch, indexed from the first run's actual request count rather than a hard-coded 900.

The check that kept files are counted as done before the first request also needs loosening. I find the position of the first path fetched again and accept any record with current == 0 whose finished count is at least that many files' worth. Final content checks use the paths list instead of rebuilding names by hand.

The helpers sha256Of, pattern and offerChecked no longer belong in this file's anonymous namespace. They probably move to a shared test helper so other suites can use them; where they end up still needs a look. The tests should pin down both rows: in the sequential row the exact figures, and in the parallel row that nothing is fetched twice, that everything kept was verified, and that the update completes with correct contents.